The Windows build keeps its own copy of the errno message table, together with its own errnoMessage and errnoText. That copy covers only about forty numbers, so many errors that get a proper message on Linux, such as EBUSY, come out as a bare "errno N" on Windows. The two lists can also drift apart over time. I want a single list of messages that both systems share, with only the few numbers peculiar to one system kept separately. That way a failure reads the same on both systems, and a message is fixed in one place.

Today the Windows errno file defines its own ErrnoMessage struct and a kMessages table of about forty entries. Its errnoMessage searches that table linearly, and its errnoText returns the found text or "errno " followed by the number. The shared errno text file has a much longer table of standard Linux messages behind the same two functions. The shared table cannot simply be compiled for Windows, because it names constants that mingw-w64's errno.h does not define, such as ENOTBLK, ECHRNG, EL2NSYNC, ENONET, ELIBACC, ERESTART and ESOCKTNOSUPPORT. That is why the Windows side carries a second, smaller copy. The cost is that numbers both libraries know, EBUSY for example, have no text on Windows.

My plan is to move ErrnoMessage into a small shared header, errno_messages.h. The common table then keeps only the numbers both C libraries define: POSIX's, including its socket errors. Each system supplies a systemErrnoMessages() that returns a std::span of its extra entries. For Windows that is one entry. mingw-w64 gives EWOULDBLOCK its own number, while on Linux it equals EAGAIN, so its "resource temporarily unavailable" belongs only in the Windows list. If it sat in the shared table, it would be a redundant second entry for the same number on Linux. The Linux-only entries I take out of the shared table probably move into a Linux systemErrnoMessages, so Linux output stays as it is. I still need to write that part and check it. I prefer this to wrapping Linux-only lines in #ifdef inside one table, because that would scatter conditionals through a long list and hide which numbers are portable.

The shared errnoMessage has to consult both the common table and the system span, and errnoText keeps its "errno N" fallback. I need to make sure no number appears in both lists with different texts. If one did, the answer would depend on lookup order. The shared file's header comment should say where system-only numbers live.

Other work follows from this. The Windows file must stop defining errnoMessage and errnoText, or the Windows build will have duplicate symbols. The shared source must now be compiled for Windows, so the build files need a look. The new header needs <span>. The Windows file's own comment should describe what it now holds: the one extra message and the Winsock mapping in windows::errnoOfWinsock, which stays.

Tests should pin down the following. On Windows, errnoText(EBUSY) gives "device or resource busy", and errnoText(EWOULDBLOCK) gives "resource temporarily unavailable". A Winsock error passed through errnoOfWinsock reads as it would on Linux. On Linux, a number taken out of the shared table, such as ENOTBLK, still yields "block device required". On both systems an unknown number still yields "errno " followed by the number.